The shell's catalogue reader lets through pictures whose BMP header claims more than the file holds, such as 5700x5700 pixels in ten bytes, or an uncompressed picture whose rows are cut short. It also lets through pictures far larger than any catalogue picture needs. When it does refuse a file, the message gives only a byte offset, while the editor's reader names the row and table. The shell should refuse the same pictures the editor refuses, with the same wording that names the damaged row, so that users can find and fix the entry.

Today `ShellReader::read` reads only the first `headSize` bytes of each picture into `bmpHead`, skips the rest, and calls `PreviewImage::checkBmpHeader` on that header view alone. The check has been tightened: the side is capped at `MaxSide`, and uncompressed rows must fit in the bytes that follow the pixel offset. Both tests need the whole picture's length. If only the header is passed, the offset bound and the row-length test would compare against `headSize` and wrongly refuse good pictures. So I pass `size`, the picture's full byte count, as the new `totalSize` argument. That keeps the shell's streaming read without buffering whole pictures, and it means the shell reaches the same verdict the editor reaches on the full bytes.

For the message, the `damaged` lambda only knows `r.offset()`. I want it to say which row of which table it was in, using the same wording as the editor's reader, "row %1 of the %2 table: %3 (at byte %4)". I translate it in the `CatalogueFile` context so both readers share one string. The table titles Games, Utilities and Other are translated in that same context.

That means tracking the current record. I move `result` ahead of the lambda so it can read `rowCount()`. I keep an `int table` that is set to the marker index when a record starts and reset to -1 after `appendRow`. Because the row is not appended yet when damage is found, the row number is `rowCount() + 1`. Damage outside any record, such as in the header or between records, keeps the plain byte form. A small `tableTitle` switch over `TableKind` gives the name. Indexing `AllTableKinds` by the marker index assumes the two share the same order, and that still needs a check.

The test should build a catalogue whose third Utilities row carries an oversized or truncated picture. It should cover four cases: a huge claim in ten bytes, a top-down picture with short rows, a picture over the cap with all its bytes, and a compressed picture over the cap. Both readers should fail, and the shell should return `Damaged`, each with an error holding the specific reason and "row 3 of the Utilities table". A picture exactly at the cap, 2048x2 at 8 bits, must still pass the check and decode.